The stand-alone page-stream preview cannot open until the printer list has been read. When the print server accepts the connection and then never answers, the window never appears, and a list that fails to load gives no reason. The preview should appear at once, with the list read in the background. Print should become available once the list arrives. Until then the user should see that the list is still being read, or why it could not be read. The loaded file's paper size and orientation must survive the printer arriving, and closing the preview must not hang on a stalled read.

Today the TBRPrinter constructor builds its printer on the spot. It either uses the shared ::Printer() or makes its own TPrinter from the device, then asks PrinterCount and lets the settings SetPrinter. Building a TPrinter reads the destinations synchronously through the device, so a print server that accepts the connection and never replies stalls the constructor. The preview's main creates a default TBRPrinter before LoadPageStreamFile, so the window waits on the server. TPrinter::Refresh also lets the device's failure escape with no record of why.

I want a second way to construct the printer, chosen by a PrinterList argument that defaults to ReadNow so every existing caller behaves as before. With ReadLater, the constructor builds an own TPrinter over an empty destination list, which needs a new TPrinter constructor that takes destinations. It marks the list as pending and returns. UseStandardPrinter is forced off, because the shared printer is not mine to fill later. A PrinterListReader, kept behind a unique_ptr, owns the thread, a stop flag, and the list or failure text under a mutex. ReadPrintersLater starts the thread once and only while pending. The thread calls the device's new ListDestinations with the stop flag; its default simply calls Destinations, so a device that cannot stop still works. Afterwards the thread calls the caller's callback unless it was stopped.

I considered letting the preview run the read itself and poke the printer from its own thread, but TPrinter is not built for that. The callback therefore may only tell the window thread to call TakePrinters. That call returns false while the read is running and true when nothing is pending. Once the read is done it joins the thread, hands list and failure to TPrinter::TakeDestinations, and then sets printers_present_ and the settings as the constructor would. TakeDestinations is also what Refresh now uses, after catching EPrinter into list_failure_, so both paths select the default destination and reset the device mode the same way.

One awkward consequence follows. LoadPageStreamFile already matched the page size when no printer existed, and SetPrinter later reads the printer's paper over it. I move the page-size guessing into fit_paper_to_pages and call it again from TakePrinters when a file was loaded. The helper bails out when there are no pages, no page stream, or page 1 cannot be read. It derives millimetres from kScreenDpi directly instead of x_factor_, so the guess does not depend on what screen_factors() last left there. Probably the values agree; this still needs a check.

On teardown, the destructor resets the reader right after alive_.end(). The reader's destructor sets stop and joins, which is why ListDestinations has to honour the flag. A read that stops early must not call back into a dying window, and it doesn't. The preview needs a no-printer text covering pending, failure and none listed, and it needs to start the read and take the list when told.

Tests should use a fake PrintDevice. One whose ListDestinations blocks until stop should leave TakePrinters returning false, and destroying the printer should return promptly. One that returns destinations should make TakePrinters true and PrintersPresent true. One that throws should surface the message in PrinterListFailure. A loaded stream whose pages are landscape A4 should keep that paper and orientation after TakePrinters. ReadNow callers should be unaffected.